Two problems in the document view. When the overlay list outlives the view, its overlays still report moves and changes back to the destroyed view. Also, the second press of a quick double press is lost, so tools and the owner never receive it. Both should be fixed.

The destructor is defaulted. The view hooks the overlay list's OnOverlayMoved and OnOverlayChanged callbacks, probably so that a moving overlay repaints its old and new place. The list is not owned by the view and can live longer than it. Once the view is gone, moving or showing an overlay would call into a dead object. So the destructor has to clear both callbacks when FOverlays is set, and leave the list alone otherwise. A test should reset the view while the list lives on. It should check that both callbacks are empty, then toggle visibility and move an overlay. The move should still update the overlay's bounds.

Qt sends the second press of a quick pair as a MouseButtonDblClick, not as a press. mousePressEvent therefore never sees it. The simplest fix is to override mouseDoubleClickEvent and send it on to mousePressEvent, so it runs the same OnMouseDown, tool and click path. The override needs a declaration in the header. A test should send press, release, double-click, release at one point. It should then expect two identical tool "down" entries and two owner down+click pairs, with the click count the owner sees still going up.